The game screen carries its own private code for building the bold Arial font used in its labels, ticker, timer and letter tags, and for centring itself on the primary screen. Other screens need the same font and the same centring, and copies like this drift apart over time. I want the game screen to use one shared way of getting that font and of centring a window, with no visible change: labels, ticker, timer and tags should look the same, and the window should still open centred. This keeps the screens consistent and removes duplicated code.

Right now TfmGame has an anonymous-namespace helper, BoldArial, that builds a QFont for "Arial", makes it bold and sets a pixel size. DrawLabels uses it at 13 for the small labels, at 16 for the ticker, and at 48 for the time. DrawTags uses it at TletterImage::PixelSize(tag->Lsize). ShowScreen centres the widget itself. It asks QGuiApplication::primaryScreen(), and when that is non-null it moves the widget so its rect centre lands on the screen geometry centre. It then calls show, raise and activateWindow. That is why the file includes QScreen.

None of this is specific to the game screen. The same font recipe and the same centring are probably written out again in other screens. The same cleanup is going on elsewhere: case-insensitive name matching is being moved into a shared EqualsNoCaseAscii. So I will put both helpers in a shared screens/qt_fonts.h. ArialFont(pixelSize) replaces BoldArial, and CentreOnScreen(QWidget*) replaces the inline move. After that the file no longer needs the QScreen include or its local helper. I could keep BoldArial and just make it public, but a header shared by the screens is the natural home. Putting centring next to the font helper keeps the screen-setup utilities in one place and saves a second tiny header.

The risk is a quiet change in how things look. The shared ArialFont has to stay bold and set a pixel size, not a point size. If it doesn't, the 48-pixel timer and the clipped ticker box at QRect(16, 400, 105, 73) will lay out differently, and lines may wrap or clip in new places. The name no longer says "bold", so I need to check the helper's body rather than trust the call sites. CentreOnScreen also has to keep the null check on primaryScreen. In headless or offscreen runs there may be no screen, and it must then leave the widget where it is, so the order of calls in ShowScreen matters as before.

Nothing else in TfmGame changes. ToQColor, Contains, the clip rectangles, the alignment flags and the colours stay as they are. Any other screen that keeps its own copy of the bold-Arial or centring code should probably move to the shared helpers too, but that still needs a look screen by screen.

For tests, the useful thing to pin down is the shared helper. ArialFont(n) should return family Arial, bold() true and pixelSize() equal to n, for the sizes used here. CentreOnScreen should place a widget of known size so that its centre matches the primary screen's geometry centre, and it should do nothing when no screen is available.